The HTTP client can only fetch a whole resource from scratch, and every failure looks alike. Feed refreshes download unchanged feeds again and uncompressed. An interrupted episode download restarts from byte zero. A server that trickles bytes slowly keeps a transfer alive indefinitely. Callers also cannot tell a network hiccup worth retrying from a refusal.

Feed refreshes should revalidate with the stored validators and accept compressed feeds. Downloads should resume only when the remaining bytes provably belong to the same file. Slow and dropped transfers should be reported as network failures. Many feeds should be fetched in parallel but handed back in list order, and cancelling should end the work promptly.

Today HttpSession::FetchToString takes a URL, a body string and a size limit. HttpResult reports opened, complete, cancelled, tooLarge and an error text. The only stall guard is stallTimeoutSeconds, which catches silence but not a peer that sends a few bytes every so often. Nothing in a request carries validators, a range or a wish for compression. Nothing in a result separates "the network let us down" from "the server answered with something unusable". The existing test lumps redirect loops, refused connections, file URLs, silent servers, cut bodies and oversized bodies together as failures.

I want a request object, HttpRequest, alongside the old three-argument form. It carries ifChanged validators for conditional GETs, a compressed flag, and resumeFrom with resumeIf for ranged resumption. The result gains networkFailure, stalled, the returned validators, finalUrl after redirects, wireBytes, and NotModified() for a 304. For stalls I add stallFloorBytesPerSecond to HttpOptions, so a transfer below that rate over the stall window counts as stalled, the same as silence. The resume decision has to come before any body bytes land in the file, so Fetch takes an onResponse callback. DecideResume(response, have, total) returns Append, StartOver, Refetch or Fail. Append keeps the partial file. StartOver takes a 200 body as the new file. Refetch means the reply cannot be trusted and a plain request must follow. I keep the decision a free function rather than burying it in the session, so the download code and the tests apply the same rule.

The edge cases drive the rules. A weak ETag cannot guard If-Range, so with a weak tag I send the date if one is known and otherwise send no If-Range and start over. A server that ignores Range answers 200, which means StartOver. A changed file under If-Range also gets a 200. A server that sends a range without honouring If-Range, where the total no longer matches the expected length, gets Refetch. A partial file already as long as the resource draws a 416 and must also Refetch. Stored validators containing a line break are simply not sent.

For compression, Accept-Encoding goes out only when the request asks for it. The size limit counts decoded bytes, and an oversized feed leaves the body empty. A file served with Content-Encoding gzip but fetched without compression stays byte for byte as stored; fetched with compression, the test expects the decoded text.

FeedFetcher sits on top. It has a connection count, a window of how many feeds may be in flight or waiting ahead of the consumer, and a body limit. Add returns an index, Drop removes one before its turn, and Take blocks for a given index. Take on something not yet started starts it at once, ahead of the queue. An optional cancel flag ends both the waiting and the transfers. Each response is handed over once; later Takes, or unknown indices, return an unopened result.

The loopback test server needs ServeResource, with ETag and Last-Modified, conditional and range handling that can be switched off, If-Range being ignorable, a one-shot cut, delays and trickling. It also needs LastRequestHeader and MostAtOnce so tests can see what was sent and how many requests overlapped. The tests should pin down which headers go out, the 304/200 outcomes, exact bytes after resumption, the request count for Refetch, the classification flags, the window holding at five, list-order delivery, and cancellation finishing well under the server delay.